There is currently no way to reach the sinks of output streams that are still open, so nothing can look at them, for example to check their recorded write errors. Whatever tracks them must still be intact when the C library flushes streams left open at exit, which happens after every static destructor has run, so that the final flush through a sink never touches freed memory.

Today `sink_stream` heap-allocates an `OutputSink` holding the fd and `first_error`, and hands it to `fopencookie` as the cookie. `sink_close` closes the fd and deletes the sink. Once a sink is created, only the FILE and the caller of `sink_stream` refer to it, so code cannot walk the sinks that are still live. The obvious choice would be a static container like `open_outputs`, but that is a `std::vector`, and its destructor runs before the C library's exit-time flush of unclosed streams. At that point the tracking would be gone, or would have freed the sinks that `sink_write` still uses. So I am building an intrusive doubly linked list from `prev`/`next` fields in `OutputSink`, with its head in a plain `open_sinks` pointer that has no destructor.

A sink joins the list only after `fopencookie` succeeds. On failure it is deleted without being linked, and its `next` pointing at the current head is harmless. `sink_close` unlinks the sink before deleting it, updating the head when `prev` is null and fixing `next->prev` when there is a successor. Consumers of `open_sinks` probably still need their own look. A test should open several streams, close the head, a middle one and the tail, and check that the list stays consistent. It should also check that a stream left open at exit is flushed through a live sink.